The Qt dialog tests check message boxes and the rename input box with their own hand-written tables of styles, buttons and answers. Other views of the editor are expected to behave the same way, but nothing ties the Qt tests to that shared expectation, so the views can drift apart without any test noticing. I want the Qt message box and input box tests driven by the same case tables the other views use. For every style that means checking the icon, buttons, default, Enter, Escape and each button's answer, and for renaming it means typing a name and pressing Enter or Escape.

Right now the message box test has a private table of three styles (0, 16 and 36) with a Qt icon, a set of standard buttons and a default button for each. A separate test then clicks No and OK, presses Return and presses Escape on a few hand-picked styles to check the numbers MsgBox returns. The input box test sets the text directly with setTextValue and calls accept or reject. None of it comes from the description of how a message box or name prompt should act that the other views' tests share, which probably lives in a support header of view cases.

I plan to include that support header and iterate over MessageBoxCases and NameBoxCases. Each message box case gives a style, an abstract icon kind (error, question or none), a list of button answers, the answer Enter gives and the answer Escape gives, where 0 means Escape is not checked. The mapping into Qt terms stays in this file. A small StandardButton helper turns mb::kOk, kYes and kNo into QMessageBox buttons and records a failure for anything else, so a new answer in the shared table shows up loudly and is not silently ignored. The icon kind maps to Critical, Question or NoIcon.

I am folding the two message box tests into one loop and not keeping a separate "returns the button" test. That way every style gets every check: the built box's icon, buttons, default and title, and the text with CRLF turned into LF. The shared kMessageBoxText appears to be "Line one\r\nline two", and the Qt text is compared with "Line one\nline two". After that come the real modal round trips. Return must give byEnter, clicking each listed button must give that button's answer, and Escape must give byEscape when the table sets one. SCOPED_TRACE carries the style number so a failure says which case broke. The check that a custom title replaces kAppName does not come from the shared table, so it stays after the loop.

For the input box I want to type and not just call setTextValue, because that matches what the other views' cases describe: the offered text, the typed text, Enter or Escape, and the expected result. Typing needs keyboard focus, so I wait with QTest::qWaitForWindowActive before sending keys. Otherwise keyClicks could go nowhere on a slow window manager. The prompt and title now come from kNamePrompt and kNameTitle, and the trace names the typed text and the key.

The edge cases are Escape on a box with only OK, which the table can express through byEscape, and Escape on Yes/No, which the table may leave at 0. I should check that QMessageBox maps Escape the way the table expects for styles that have No. The non-UTF-8 name round trip is specific to Qt's codec handling and is not a shared behaviour, so it stays as an extra block after the loop with a comment saying why.

This depends on the shared header existing with MessageBoxCase, MessageBoxCases, kMessageBoxText, NameBoxCase, NameBoxCases, kNamePrompt, kNameTitle and key::kEnter. If it is new, it has to be added and wired into the test build alongside this file. The tests should pin down that the Qt view agrees with every shared case on icon, buttons, default, Enter, Escape, click and typed-rename results.